Every piece of user-facing text and every fixed file name lives in one flat `text` namespace. Program name, dialog filters, reader-compiler file names, help-export strings and chapter titles all sit side by side. A reader of a call like `text::programName` or `text::helpFilter` cannot tell which part of the program owns the string. Nothing stops unrelated areas from colliding on a name as the list grows.

I want the strings grouped by the area that uses them: the studio window, the book, reader compilation and exports. Each call site should then show where its text belongs. What the program shows and the files it writes must stay exactly the same.

This main window file reaches into `text` for many different things. There is the ribbon caption and application menu caption, the contents heading, and the temp folder name passed to `workFolder`. There is the readme file name, and the book extension, filter and default file name for the open and save dialogs. There are the two confirmation questions, and the titles given to `book.startNew`. All of these are bare `text::` names. The same flat namespace also serves the reader compiler, the HTML and HTML Help export, and chapter export. `text` has become one undifferentiated pool.

I want to split it into sub-namespaces by owner and then qualify every use. Window-level strings go under `text::studio`: program name, captions, heading, temp folder, readme, book file dialog strings, the overwrite and save questions, and `newBookChapterTitle`. The reader compiler's names go under `text::compile`. Help, HTML and chapter export strings go under `text::exports`. `newChapterTitle`, used when the window starts with an empty book, goes under `text::book`. It is probably book-level text that other book code may also use. `newBookChapterTitle` stays with the studio because only the "new book" command here needs it. Both call `book.startNew`, but the title is chosen by the caller. So the split follows who decides the text, not who receives it.

I considered two alternatives. One is keeping the flat names and adding namespace aliases or using-declarations so old spellings still compile. But that keeps the flat pool alive, and the point is that the qualified name itself says where a string lives. The other is adding prefixes to the names. That gives the same information as sub-namespaces with uglier identifiers, and nothing groups the declarations. Plain nested namespaces with full qualification at each use are the clearest option.

`text::studio::programName` is shared across areas. The help compiler messages and the help export command still use it as their message box caption. Those places should say `text::studio::programName` explicitly rather than getting a copy in `exports`. A single definition keeps the caption from drifting. The longer qualified names push a few calls past the line limit: the `mayOverwriteBookFile` message box, the compile error `throw`, the help compiler failure box and the chapter export failure box. Those need rewrapping, with no change to their arguments. The file-open error format and the "saving failed" pair also move, into `compile` and `exports` respectively. The temp folder name is used both here and in the reader compiler's `temporaryFile`, so it belongs with the studio, not with compilation.

Beyond the call sites, the header declaring these constants has to be reorganised into the new nested namespaces, with every value unchanged. Any other file that still uses a flat `text::` name needs updating. The compiler will list those, because the flat names stop existing. Translation tooling, if any, probably keys on the string values and not the C++ names, but that still needs a look.

Behaviour should not change at all, so a test should pin that down. The program name caption, dialog filters and default extensions, the temp and help folder names, and the compiled file names all resolve to the same values as before. A successful build with the flat names gone is itself the main check that no use was missed. Beyond that, checking a few strings through their new qualified names, such as the book filter and the compiled help file name, against their old values guards against a value being altered during the move.